The settings dialog has no say over what happens when a memory card is inserted, and no way to set how long old drives stay in the archive. Users want to choose whether a card's new files are offered or imported straight away, and to let old drives go by age or archive size. A rule that removes drives should only take effect after they confirm it.

Right now LuAppSettingDialog covers only language, map and library location. Each choice is stored and signalled as soon as it is made, and closing the dialog just closes it. There is nowhere to set a card-insert policy or a retention rule for old drives. I plan to put those controls in their own widget, LuArchiveRules, owned by the dialog and placed below the library section. The dialog's fixed size goes from 460×420 to 460×612 to fit it. The dialog exposes it through archiveRules() so the main window can connect to it in its own setup, rather than the dialog needing to know about pruning or imports. The header comment has to change, because a pruning rule is the one setting that waits for confirmation: the user presses Apply after a trial run shows how many drives would go to the trash.

The trial and the pruning itself belong to the window through LuPruneActions, and card offers go through LuCardOffers. A header forward declaration is enough for the widget type. Tests should pin the new translated strings: the message count rises from 147 to 171. The trial should probably also cover the case where the rule removes nothing, and the case where the trial fails and shows its error.